Across the UI tests, taps on buttons, labels and grid cells are written many ways: bare QTest::mouseClick calls with or without a centre point, and small tap and tapCell helpers each file defines for itself. They differ slightly, and one even scrolls the cell into view first. Every test should tap the way an operator does, through one shared convention, so behaviour is consistent and a fix lands in one place.

In the job-start test, headCountBeyond16Bits presses btnStart with a bare QTest::mouseClick using the left button. Elsewhere, the screen fixture defines tap overloads for buttons and widgets plus a tapCell that scrolls the cell into view, while the picker test has its own tapCell without the scroll. These copies can drift, though a click at a widget's default position lands at its centre, the same as one given the centre. The fix is one shared helper that every test includes and calls. Local wrappers become using-declarations so their call sites stay unchanged.

Here I include the shared header and switch the btnStart press to Tap::tap. The right-button click that checks a button ignores non-left clicks stays a raw QTest::mouseClick, because it is meant not to be a tap. The test should still show that an over-large head count is either stored in employee_Su or refused.